The float `power` and `exact_atan` functions compute in double and round once to float. That double rounding is occasionally wrong when the double result lands within a few ulps of the midpoint between two floats. For example, `power(2, y)` hits the same near-midpoint arguments that `exp2` already guards against, and `exact_atan(0x1.1ad646p-4)` returns 0x1.1a6384p-4 instead of 0x1.1a6386p-4. Both functions should return the correctly rounded float for every input, negative results included, just as `exp2` already does. Callers rely on these being exact.

Today `exp2` has an inline guard. It takes `std::exp2` in double and trusts the rounding to float unless the low 29 bits of the double sit within 4 of 0x10000000 or the result is below 0x1p-126. In those cases it recomputes with `exp2l`. `power` and `exact_atan` have no guard and simply cast the double result. The double library result is within an ulp of the true value, so the only failures are values that straddle a float midpoint. `power(2, y)` inherits exactly exp2's bad arguments, and atan has several arguments that come that close, at least one of which rounds the wrong way.

I want one helper that all three functions share instead of copying the bit test three times. It has to differ from the exp2 version in one way: atan and pow can return negative values, so the range test must use `std::fabs(d)`. The mask on the low bits ignores the sign bit, so the midpoint test itself already works for negatives. I write the test as `!(fabs(d) >= 0x1p-126)` so that a NaN also takes the slow path rather than being trusted. Infinity passes the range test, and its zero low bits put it far from the window, so it returns directly. Zero falls back to `atanl` and `powl`, which should still give zero. Sign-of-zero handling there probably deserves a glance.

The fallback relies on `long double` being wider than double. If some target maps it to double, the fallback gains nothing, and that still needs a look. Tests should pin down three things: the three `power(2, y)` near-midpoint cases, the misrounded atan argument and its negation, and an ordinary atan value plus `exact_atan(0)`. The expected values should be checked against a high-precision reference.